The export-to-images and split tests look up interface strings by bare numeric ids, such as MsgText(50), MsgText(477) or MsgText(555). A reader cannot tell which message is meant without opening the message table. If an entry is renumbered or reordered, the assertion can quietly start comparing against the wrong text.

The rest of the codebase is moving to named message identifiers. These tests should do the same, so each expectation says which message it means: the destination-folder captions, the "done, saved N" confirmations, the save-failure prefix, the per-file progress status, and the dialog title and labels.

Today these tests assert against interface text with magic numbers. The export-images test expects the folder chooser caption to be MsgText(50). It expects the completion message to be MsgText(51) formatted with the count and native folder path, and the dialog title to be MsgText(52). The split tests use 475 for the folder caption, 477 for the completion message, 467 for the "no bookmarks" label and 476 for the overwrite question. They also use 47 for the failure text and 555 for the per-part status line. A few messages in this file already go through named constants like kMsgExportReplaceImages, kMsgFolderNotWritable and kMsgSplitStopped, so the file is currently a mix of both styles.

The underlying need is readability and resilience. A number says nothing about intent. When someone edits the message table, a test keyed by number can end up asserting the wrong string and still pass or fail in confusing ways. Other parts of the project are switching to a `msg::` namespace of named ids. TSplitForm now builds its title, buttons and labels with msg::kSplitDocument, msg::kSplit, msg::kDocumentHasNoBookmarks and similar. The batch-form and viewer-save tests use msg::kFailedToSaveFile, msg::kDoneFileHasBeen and others. This test file should reference the same names the production code uses, so a test and the code it checks visibly point at one message.

I am replacing each numeric literal with its `msg::` counterpart: 50 becomes kSelectDestinationFolderForImages, 51 kDoneSavedNImage and 52 kExportToImages. On the split side, 475 becomes kSelectDestinationFolderForSplit, 477 kDoneSavedNFile, 467 kDocumentHasNoBookmarks and 476 kSomeFilesWithSame. Finally, 47 becomes kFailedToSaveFile and 555 becomes kFileNN. The existing kMsg-style constants could be renamed into the namespace too. I'm leaving them alone here, because they are probably defined elsewhere with their own consumers, and changing them widens the edit beyond the numeric ids.

Behaviour must stay identical. Every name has to resolve to exactly the id it replaces, or the assertions change meaning. That matters most where the tests do more than a straight equality. One check compares only the first 20 characters of the failure message via left(20). Another nests the folder-not-writable text inside the failure message through Format. The status check formats the file message with 3, 10 and a file name. The Format argument lists stay untouched. So do the click ids passed to o.Click, namely 27 and 462: they are not MsgText arguments and are not part of this cleanup.

The `msg::` header probably needs to be reachable from this test. It is worth checking whether it is already pulled in through the header that declares MsgText, or whether an include is required. I should also check that the names compile, since a typo would simply fail to build rather than silently mismatch.

No new tests are needed. The existing ones keep pinning the same things: the folder caption list, the single informational completion message with count and native path, the dialog title, and the no-bookmarks label. They also keep pinning the overwrite confirmation, the failure prefix with the offending part name, and the progress status for part 3 of 10. After the rename they should pass unchanged. Any difference would point to a wrong mapping between name and number.